The WriteFully tests open pipes by hand and close both descriptors with explicit close calls at the end. When an ASSERT fails partway through, or a test returns early, those descriptors leak into the rest of the test run. The cleanup is also easy to get wrong as more tests are added. I want the pipes in these tests to be released automatically however a test exits, and the test bodies to read as clearly as the other test files that are being moved off the same catch-all support header.

Right now each WriteFully test declares `int fds[2]`, checks `pipe(fds)` with ASSERT_EQ, and calls close on each end at the bottom. In WritesEverythingThroughPartialWrites the write end is closed before `reader.join()` so that `readToEnd` sees EOF. The read end is closed only after the join. In OtherErrorsAreFalse both ends are closed at the end. If any assertion aborts the test first, nothing closes them. The support header is included only for `readToEnd` and this pipe handling.

I'll switch to the owned-descriptor header, which provides `Pipe`/`make_pipe()` with `read_end` and `write_end` handles exposing `valid()`, `get()` and `reset()`, and replace the raw array with it. Validity is asserted on one end, as the Vantrix test does. The order still matters in the partial-write test: the write end has to be dropped explicitly with `write_end.reset()` before joining the reader, or the reader never gets EOF and the join hangs. Letting the destructor handle that is not enough, because it would run only after the join. The read end can simply go out of scope. In OtherErrorsAreFalse, writing to the read end must still fail with EBADF, and that works unchanged through `get()`.

The assertions stay the same. The megabyte-plus-"tail" round trip and the EBADF check are what pin the behaviour down. `readToEnd` is still needed, so I should probably confirm that the new header declares it, since the support include goes away here.